The front end has no way to start a deployment, or to finish one that only validated, through the app facade. The deploy run and its steps are reachable only by code that holds the concrete app and calls its ports directly. I want the facade to offer both operations: deploy the chosen rows of a comparison session, and quick-deploy a job that a validating run left on the target. The result and error types should match the existing deploy run. The deploy-run source must also match the project's current formatting width, so the formatting check passes alongside this work.

In this deploy-run source, `deploy_to_branch`, `deploy_best_effort` and `prepare_object_field_deployment` work by calling `app.ports()` directly: `permission_container_retriever`, `package_deployer`, `permission_synchronizer` and `confirm_reviewed_orgs` with `org_lister`. That fits the comment in the app class that the deploy run and its steps call the ports directly. The missing piece is on the facade side. `AppFacade` needs two pure virtual operations, one taking the session, the selection, the permission mode, the optional containers, the deploy mode and the optional Apex tests, and one taking a validated deployment. `App` then overrides both. The facade header needs the extra includes and a forward declaration of `ComparisonSession`.

In this file the work is formatting only. Several calls are wrapped narrower than the width the rest of the change uses, which is probably a 100-column limit, since the new facade declarations are laid out to that width. I am reflowing them to it. The container retriever call moves its first argument up beside the call and aligns the rest under it. The `package_deployer` arguments pack more per line. The synchronizer call breaks after the `=`. The `confirmed` check fits on one line with `!confirmed`. The argument order, the values passed and the control flow stay exactly as they are, and so do the cancellation check and the error propagation through `std::unexpected`. I am not restructuring the steps to go through the facade, because they are internal to the run and keep their direct port access.

Because nothing here changes behaviour, the existing deploy-run tests should pass untouched. What needs pinning down is in the new facade entry points. A test should check that a deployment through the facade gives the same `DeployRunResult` as the existing run. It should also check that the session's temporary metadata is removed afterward, with a failure to remove it reported beside the result, and that a quick deploy of a validated job works. The formatter check should come back clean for this file.